Checking a bitstream file's integrity by path reads the whole file into memory before it can say that the size is not a multiple of 4 KBytes or that the first section's magic word is unrecognized. A large or wrong file therefore costs a full read just to be refused. It should be refused from its size and first word alone, with the same kind of message as the in-memory check gives.

Today `check_bitstream_integrity(std::string, int)` calls `zav_open_input_bin_file` with no early look. It takes ownership of the buffer, reports "Fail to read %s or the file is empty" on failure, and otherwise passes everything to the in-memory overload, which probably does the 4K-multiple and block-0 magic checks. The reader now accepts a head byte count and a callback that sees the file size and first bytes before the rest is read, as the manager and analyzer constructor already use. So I ask for `sizeof(DWORD)` of head and run a lambda that records a refusal text. It refuses a size that is not a multiple of `_4K_SIZE_`, or a first word that is neither `CMF_MAGIC` nor `DESCRIPTOR_MAGIC`, and it reports block #0.

For a size of 0 or one above 0xFFFFFFFF, the lambda returns true and leaves the refusal to the reader. That way those cases still end in the "Fail to read" message and not a size complaint. The `KESTRO_CHECK` on head_bytes holds because a nonzero multiple of 4K always has four bytes. After the read, the refusal text is returned first, ahead of the read-failure check, and the buffer is still wrapped in `unique_ptr`. Tests should pin down the following: a non-4K-multiple file gives the size text, a file with a bad first word gives the magic text at block #0, an empty file gives the read-failure text, and a valid file gives the same result as before.